When a folder is given to build or to the importer and it cannot be listed, for example because of a permission error, it is reported as holding no song files, or only part of its songs are taken. The user should see that the folder could not be read, with the system's reason. The "no song files" message should be kept for folders that really hold none.

Today SongFilesInFolder returns nullopt for a non-directory, or an optional vector of the song files. RunBuild and the importer treat an empty vector as "no song files" and print messages::NoSongFilesInFolder. A listing error in the error_code is never reported, so an unreadable folder looks empty, or a listing cut short yields only some of its files. I am changing the return type to an optional Result. nullopt still means "not a folder". Inside, the function returns a System error built from messages::CantReadFolder when the error_code is set, or a NotFound error when no songs turn up. That puts the wording in one place, so each caller no longer builds its own empty-folder message.

RunBuild then pushes a non-folder argument, standard input included, as before and continues. It prints the error text and fails on an error result, and otherwise adds the sorted files. The importer dialog gets the same handling, adding the error text to notSongs. A test should pin down the empty-folder text and, on Unix, the "Permission denied" text for a folder with no permissions. Root can list any folder, so that check has to run as an unprivileged user inside EXPECT_EXIT.